The compare tool cannot serve as a git difftool today. Git calls a difftool with LOCAL and REMOTE temporary files. For a file that was added or deleted, one side is /dev/null, which the tool cannot open as a project. The window caption also shows the temporary files' names, which mean nothing to the user, and not the repository path being compared. Users want to point git at this tool for .qcp files, with LOCAL opened as History, REMOTE opened as Latest, and a missing side treated as an empty project. The caption should be able to show the path git passes as a label.

Today main parses the options, takes at most two positional arguments and hands them to frmMain.OpenFiles as latest and history. A merge mode already exists for version-control tools and accepts /dev/null for BASE, but there is no matching entry for a plain diff. Git's difftool convention puts LOCAL first and REMOTE second. In this app, though, OpenFiles takes the latest file first. So a diff mode has to swap the order: REMOTE becomes Latest and LOCAL becomes History. I'll add a --diff flag, and I'll reject the call unless exactly two files follow it. That extends the existing usage error check, which already catches more than two files or an unknown match mode.

For /dev/null, the viewer needs something it can open. I could teach OpenFiles or the session to accept a null side. That would spread a special case through code that assumes two real projects, and the caption, saving and recent-pairs logic would all need to understand it. It is simpler to write an empty project, using a default-constructed TQuillcrafterDoc, into a temporary directory. I'll save it under the label's file name, or "empty.qcp" when there is no label, and make it read-only. Read-only matters because git never reads the file back, so an edit saved there would be silently lost. The temporary file gets refused instead. I'll put each side in its own subfolder, "Latest" and "History", so two empty sides with the same name cannot collide. The QTemporaryDir has to outlive the event loop, so I'll declare it in main before application.exec(), and it cleans up on exit.

For the caption, git can pass the repository path, so I'll add a --label NAME option. The window needs a way to show that name in place of the file names. That means adding SetCaptionLabel to TfrmMain, which stores FCaptionLabel and calls UpdateCaptions. UpdateCaptions then uses the label instead of the joined file names, in the branch that builds names from the latest and history paths. When the label is empty, the caption stays as it is now. I'll set the label only when it is non-empty and only in diff mode. I'll also make files non-const so main can rewrite it after the mapping.

There are some edge cases. Both sides could be /dev/null, which is odd but harmless, since each gets its own subfolder. The label could be a path with directories, so I'll take only QFileInfo(label).fileName() for the empty file's name. Without --diff, /dev/null is passed through untouched, as before. I should check that SaveToFile accepts the encoded path and that the session handles a read-only file sensibly when the user tries to save.

Tests should pin down several things. --diff with one or three files prints usage as an error. The order is swapped, so the second argument opens as Latest. /dev/null on either side opens as an empty project whose file is named after the label and is not writable. The caption shows the label when one is given and the file names otherwise.